The seek-and-scrub benchmark reports only wall-clock times. On a shared machine those times swing with load from other processes, so a slow seek or a slow scrub frame cannot be told apart from preemption. The results are therefore hard to compare between runs or to use as a regression signal. Each figure should also be reported as CPU time of the benchmark's own thread. Catching up runs on that thread alone, so its CPU time measures the catch-up cost itself. The "slowest seek" summary should be judged by that steadier figure.

Today `Show` sets the layer's framebuffer and the position, runs the scene, calls `glFinish`, and returns the elapsed milliseconds from a steady clock. The seek table calls it twice per function event, once as a seek and once as a steady redraw. It prints ticks, seek, steady and their ratio, and it tracks the slowest seek by wall time. The scrub section walks the end scene's positions backwards and collects wall times for backwards and steady frames. It summarises them with `SpreadOf` as median, 95th percentile and slowest, and it counts frames over 250 ms. It already reads /proc/loadavg to put slow frames in context, which shows the noise problem is known but only explained, not removed.

Wall time is the wrong yardstick for the question being asked. The catch-up logic runs on the calling thread, while Mesa renders on its own threads. Thread CPU time, from CLOCK_THREAD_CPUTIME_ID, therefore captures exactly the catch-up work and leaves out time spent descheduled. Process CPU time would include Mesa's threads, and on a software rasterizer under Xvfb that would swamp the catch-up cost. Thread time is the narrower and more useful measure. I keep wall time next to it instead of replacing it, because the user-visible latency is still wall time, and the 250 ms threshold is about what a person sees. That count stays on wall time.

I'll make `Show` return a small pair of wall and CPU milliseconds and add a `CpuMs` helper next to `Ms`, which needs <ctime>. The CPU reading goes into the same start and end brackets as the wall reading, so both cover the `RunScene` call and the `glFinish`. Note that `glFinish` blocking shows up in wall time but hardly in thread CPU time, which is the point. The steady CPU figure may come out small.

The seek table gets two column groups, wall and CPU, each with seek, steady and ratio, so the header and row formats have to be rewritten together and kept aligned. The slowest seek is now chosen by CPU, and the summary prints both its wall and CPU times with the CPU ratio. One edge case is the initial steady value used for the ratio. If no event is shown, the summary would divide by the initial steady values, so I start those at 1 rather than 0 to avoid a division by zero there. A steady CPU figure could in principle be very small and make a ratio large. That is honest enough for a benchmark and I won't clamp it.

For scrubbing, I keep parallel vectors for wall and CPU of both backwards and steady frames. A small lambda prints one spread row and returns the `Spread`, so the four rows share one format. The closing line gives the wall and CPU median ratios and the slowest backwards frame in both. The header above the columns widens to match the wider label field. The loadavg reporting after it stays as it is, and it still makes sense for the wall figures.

There is no test suite for this; checking it means running it under Xvfb. I would confirm that CPU time never exceeds wall time for any row, and that steady CPU sits well below seek CPU. I would also check that the CPU figures stay stable across runs while the machine is loaded, even when the wall figures move. The column alignment should hold for long scene names up to the 12-character field. Because the clock counts only this thread, the header comment should say what the CPU column means.